Writing a sheet to CSV spends more time than it should on text columns that hold only a few distinct values, such as names or units. Each row's text is copied as a string of varying length. Most of these texts are short, and I want such columns written faster. The output must stay byte for byte the same: every row gets its whole text, and no byte more, whatever its length. This includes texts exactly at, just under, or well over any size the faster way relies on, and multi-byte UTF-8.

Today a coded text column, once the table is big enough, keeps a `string_view` per code in `codeTexts_`. Each row calls `out.Append` on its code's text, so every cell is a copy of variable length with a branch on that length. My plan is to give each code a fixed slot of 31 bytes plus a size byte. The writer then asks `Room` for the whole slot, copies all of it with no branch on the length, and advances only by the text's size. The leftover bytes in the room get overwritten by whatever is written next. A column uses slots only if every one of its texts fits in 31 bytes. Otherwise it keeps the present `string_view` path, so long texts never get cut. Sizing the slot by the longest text would be another option, but a fixed size keeps the copy a constant and the struct simple.

The edges I care about are these. An empty text must write nothing. A one-byte text must not leak slot padding. A text of exactly 31 bytes must fill the slot. A text of 32 bytes must fall back. A much longer text must also come out whole. The limit is in bytes, not characters, so the cases should be built from multi-byte UTF-8: "ł" is two bytes and the emoji is four. That way a count of characters instead of bytes would show up.

The test goes in the CSV export fixture as a parameterised case. It replaces the column's text "Łódź 7" with each case's text. It asserts that the column is still coded, because otherwise it would only exercise the plain text path. Then it compares the whole export. The first row must carry the text exactly, and the second row must be the usual one, which proves that no stray bytes from the slot slipped in.